The axis status screen in terminal mode still draws its frame by hand: top and bottom rules, the tee glyphs at the middle line, and the shadows, each placed with its own calls. The other boxes (the terminal menu, the prompt box, the key and dialog boxes, the run panel) are moving to one shared way of describing and drawing a box, and the old hand-drawing helpers are going away. This screen should draw its frame the same shared way, while looking exactly as it does today: same size, same middle line, the shadow starting one column early, and the same cursor position and colour when it finishes.

Today `DrawAxisStatus` clears the screen and prints the title. It then draws the top rule with `BoxRow` from row `kFirstRow` (2), column 1, `kInner` (37) wide, and puts a tee at column `kMiddle` (20). The heading row is built from `Line`, the two `Heading` calls and `Shadow(s, 2)`. Each of the six `kRows` prints a vertical, label, value and blank per axis, then a closing vertical and a two-column shadow. The bottom rule gets its own tee, and the under-shadow is drawn with `Locate(row + 1, 2)` and `Shadow(s, kInner + 3)`. `BoxRow` and `Glyph` are being removed from the frame code, so this file can't keep calling them. The box has to be described the same way the others are.

I'll describe it once as a `Box` constant: top 2, left 1, inner 37, one divider at 20. The bottom is worked out from `kRows.size()` (2 + 1 + 6 + 1, so row 10, where the old loop ended). This screen's under-shadow starts at column 2 rather than two columns in, and runs 40 wide (`kInner + 3`), so it gets `shadow_from = 1` and `shadow_width = 40`. `DrawBox` then handles the rules, tees and shadows. The heading row only has to locate at `left + 1` and print the two headings. Each heading closes with `FrameLine`, which lands at column 20 and then at column 39, the right edge. That depends on the heading strings staying 18 wide.

I could let the box draw the data rows' verticals too, but I won't. These rows print values straight after labels, and a value too wide for its column pushes the following lines and shadow to the right. To keep that, each row still locates at the left edge and prints its own `FrameLine`s and `Shadow(s, 2)`, written over whatever the box drew. `Shadow` probably now comes from the shared box header, and I still need to check that. Callers may rely on where drawing leaves the cursor. The old code finished just past the under-shadow, at row 11, column 42, in black on black, so I end by locating to `bottom + 1`, `left + shadow_from + shadow_width` and setting that colour.

A test should capture the screen and pin down a few things. The tees at column 20 must sit on rows 2 and 10, and the right edge must be at column 39. The under-shadow must cover columns 2 to 41 on row 11, and the heading colours must follow each axis's enabled flag. The final cursor and colour must match. One overlong value should still shift the lines after it.